When a job running in the background is abandoned, for example a command whose database call goes unanswered, its result is dropped. The work itself keeps going, though, and can still act on the outside world. A print run that was given up can go on sending tickets to the printer long after the operator was told it failed. An abandoned job should learn that it was given up, so it can stop touching anything outside the program. Code that shuts down should also be able to wait a bounded time for leftover jobs to finish, rather than only polling how many remain.

Today the runner hands each job a plain callable taking nothing and runs it on a detached thread. abandon() only clears the receiver under the job's mutex, so the result is never delivered, and then drops current_. The work has no way to learn it was abandoned, so it carries on to the end, printing included. Counting unfinished jobs uses an atomic integer, which can be read but not waited on with a timeout.

I want each Job to own a std::stop_source. The thread passes its token into the work, and abandon() calls request_stop() before clearing the receiver. runThenCallback then takes a job of Result(std::stop_token), and start's work takes a token too. Cooperative cancellation fits here because a blocked thread cannot be killed safely. The job has to check the token before every outside effect, and the header comment should say that. The command layer gains a variant that passes the token on, and a plain run wraps it for read-only commands. The path and socket printer destinations take the token so a wait can end early and a network connection can be reset. For waiting, I am replacing the atomic with a mutex, condition variable and counter changed in one place that notifies. unfinishedJobs() reads the counter under the lock, and waitForUnfinishedJobs waits with a timeout for zero.

A few edge cases matter. Abandoning when nothing is busy returns early. The token must stay valid after current_ is reset, so the thread should keep the job alive through its captured shared_ptr. Probably every caller of runThenCallback and of the print path needs updating. Tests should check three things: an abandoned job sees stop_requested and its callback never runs; the job count drops once the thread returns; and waitForUnfinishedJobs returns false on timeout while a job blocks and true once it ends.